The settings no longer live among the shared run state. They are now a value of their own, read through a const accessor and changed only through an edit call. The history run tests still assign settings fields directly on the globals object, call the history window's old Go click handler, open windows by a menu string, and use an accessor the downloader window no longer offers. These tests need to follow the new settings and window interfaces so they build and keep checking the same behaviour. The finished PRN copy check should also verify the file's content, not only that it exists.

The history run tests set up each case by writing straight into `g()`: `noCurrentInHistory`, `quoteRegion`, `requestTimeout`, `requestRetries`, the `use*` format switches, `listDownloadFlags`, `folderVision`, `multipleLists` and so on. Those fields have moved out of `data::Globals` into `data::Settings`. What stays in `Globals` is state that is never stored, such as the per-engine request time-outs, the database problem strings and the run state. So every assignment to a settings field through `g()` no longer compiles. The fix is to make each such write an edit: `data::editSettings` with a lambda that changes the fields on the `Settings` it is handed.

I group writes that belong together into one edit rather than one edit per field. The fixture's SetUp, `prepareRun`, the list-flag resets and the MetaStock hand-over setup each become a single lambda. That keeps the setup readable, and it matches how the bench program and the history window test now configure settings. Where a case only flips one switch, such as `useExcel`, `usePrn`, `useAscii` or `useRequestDelay`, a one-line edit is enough. I take care not to move run state into these edits. `stopDownload`, `lastHistoryReply`, `retryMissingQuotes` and the read of `downloadListNumber` stay on `g()`, because they are still `Globals` members. Inside loops like the today's-quote cases and the Vision/Vikingen cases, the edit runs per case, just as the old assignment did. In the Vision branch, clearing `folderVision` becomes its own edit after the switch edit. That is fine, because the order is preserved.

The same change renames the history window's Go handler. Every `Command1_Click()` call becomes `startRun()`, including the one made from inside the hand-over callback, whose purpose is to check that a second Go during a hand-over sends no requests. The main window now takes a command value instead of a string, so `runCommand("menuhistory")` becomes `runCommand(shell::Command::HistoricalQuotes)`. The downloader window probably no longer exposes a single-list accessor. Since the test only needs to read that radio button's state, I reach it by its designer name through `namedControl<QRadioButton>(*current, "Option3")`, which needs the `namedcontrol.h` include. I should still confirm that `Option3` really is the single-list option on `Autodownload`.

I also want to tighten one weak assertion. In the list-run test, the finished run was only checked by the existence of `History-1.PRN`. An empty or truncated copy would pass that check. I change it to assert that the file contains the IBM row the engine handed the bulk files, `\r\nIBM,20410311,1,2,1,1.5,600`. The leading CRLF pins the row to a line start, so the check proves the one-file copy really followed the last symbol with the downloaded days.

Lambda captures need a little care. Most edits capture by reference, though only a few of them read the loop's `c`. The all-formats test captures nothing, because it only sets constants. Nothing in these edits should hold onto the `Settings` reference beyond the call.

After the edit, every test should behave as before: the same request counts, history rows, dialog texts and hand-over sequence. The only behavioural strengthening is the PRN content check. Before finishing, I need to check that `editSettings` makes its changes visible to the code under test immediately, since the tests call `runHistoricalDownload` and `startRun` right after editing.